The header comment for `entity_render_hook` only says it is the renderer's debug drawing in the `g_helpers` pass. It does not say what actually gets drawn. Readers need to know which boxes appear, in which colours and under which transform, so the helper output can be interpreted without reading the implementation.

Right now `entity_render_hook` is described as the `g_helpers` debug drawing and nothing more. Anyone looking at helper output on screen can't tell from the header what the green or blue boxes mean. From the behaviour, the hook takes the model node's matrix, moves it to the centre, and draws the entity's box in green. It then draws the leaf boxes of the first mesh's box tree in blue. I'll write that into the comment.

The dropped weapon's draw declaration is getting the same kind of wording: its model box under the node's matrix in green, and nothing drawn before the model is resolved. Keeping the two consistent helps readers compare them. This is a comment-only edit, so there's no behaviour to test. Before finalising I still need to check the implementation to confirm that only the first mesh's tree is walked and that only leaf nodes are drawn. I also need to check how the hook behaves when there is no model or mesh, and probably mention that case if it differs.